Two places each carry their own loop for finding the nearest name by edit distance. One is the misspelling check on names, the other is the scenario notes about unread sections and keys. The loops have drifted in small ways. I want a single shared nearest-match helper beside editDistance, so both places agree on ties and on what "nearest" means.

Today the header holds only editDistance. The name checker's nearestName runs its own loop. That loop starts from kFarthestMisspelling + 1, returns nullopt the moment a distance is 0, and keeps the first candidate with a strictly smaller distance. The sim code has a private template, also called nearestName, that starts at ~size_t{0} and returns an empty string when there are no candidates. I'll put one template next to editDistance. It takes any iterable of texts and returns both the text and the distance, so each caller can apply its own policy. A bare string or an optional would lose the distance the checker needs.

Ties still go to the first candidate because the comparison stays strict. The checker's behaviour must hold: nullopt when an exact match exists anywhere, and nullopt when the best match is beyond kFarthestMisspelling. The difference is that an exact match is now found after a full scan instead of by returning early. Tests should pin down the tie order, the empty input (empty text, maximum distance), and the exact-match and too-far cases.